In list mode, each converted RLE file replaces the image it was read from, but the new file's permission bits are not taken straight from the file just read. The replacement should keep the original file's permissions, and it should do so without another lookup when list mode already knows them and the process umask would leave them intact.

Today encodeMultipal and countAndEncodeMultipal take a bare output path, and so do convertToRle and writeRleFile. The only thing that reaches the output file is a name. List mode has just opened and fstat'ed the source, so it already holds the mode, but nothing can carry that mode to the writer. I want a small value type next to OutputFile that holds the path and an optional mode, with -1 meaning "work it out as before". Adding an extra int parameter to every encoder would also work, but the type keeps the signatures short. Its implicit constructor from a plain path means callers that pass a name still compile.

In this header I only swap the parameter type and include output_file.h. The encoder bodies just pass the target through. The driver reads the umask once when list mode starts. If the mode loses bits under the umask, the driver passes -1 instead, and the output file looks the bits up and sets them itself. A test should check that a converted file keeps its permissions both under a restrictive umask and under a permissive one.